The filesystem-link check and the managed-path helpers currently live in the sync module. A copy of the guard also exists under net, and launch code depends on sync just to get its default link check. These helpers should live in one shared place that launch, net and sync can all use, so they no longer depend on each other.

Right now this launch header includes "sync/files.hpp" because enable_required_resourcepacks takes a LinkCheck whose default is sync::ensure_no_filesystem_links. The same guard also reaches the downloader as file_guard::ensure_no_filesystem_links and file_guard::ensure_parent_dir. So two modules expose one concern, and launch is tied to sync only through a default argument. I am moving the helpers into their own files module under the velmora::files namespace. I am not leaving a sync alias or forwarder in place. A forwarder would keep the wrong dependency alive, and callers would keep reaching for sync:: by habit.

This header changes only its include and the namespace in the default argument. The signature and behaviour stay the same. Other code has to follow. The spawn_game declaration has the same default. The options test fixture's enable helper needs updating. The downloader's file_guard calls need renaming. The package extractor inside velmora::sync must now qualify join_managed_path, ensure_parent_dir and ensure_no_filesystem_links with files::, because unqualified lookup no longer finds them. The filesystem-link tests move to the new module. They switch from trust_launcher_folders with a LauncherPaths to set_trusted_link_roots with a list of roots, which drops their state dependency. Those tests should still check three things: a link below a trusted root is refused, both the configured root and the resolved root are trusted, and a sibling folder that only shares a name prefix is not trusted. The resourcepack tests should still pass with the default check.